The provisioning tool's database command can prepare a database only for SQLite or PostgreSQL; any other engine is refused with "--motor sqlite ya da postgres olmalı". Workstations can now run against SQL Server, and they refuse to start unless the administrator has installed the schema with the provisioning tool. Today there is no way to do that. The administrator needs `--motor mssql` to produce the setup script as a file they can review and run with sqlcmd, or to apply it directly to a named server. The workstations' login must exist, with the build's password, whenever the tool applies the script itself.

Today `veritabaniKomutu` handles two engines. With sqlite it builds the demo file and the embedded OEM catalogue. With postgres it connects to `--sunucu` as the `--yonetici` role, which defaults to postgres and takes its password from PGPASSWORD, and creates roles and the database. Anything else returns 2 with an error. The schema migrator now refuses a SQL Server database whose version is below the latest in `:/schema/mssql`. Its message sends the administrator to `b2b-provision veritabani --motor mssql`, so that command has to exist and work.

On SQL Server the schema is the administrator's business. That argues for a script as the main product: something a DBA can read and run with sqlcmd under their own credentials. I add a `--betik DOSYA` option and build the text from a request that carries four things: the database name, the workstation login, the OEM database name and the OEM login. The two logins are decoded from the built-in values in the same way the other paths decode them. The demo name is a file name, so when it ends in ".sqlite" I drop those seven characters to get the server database name. The file is opened with truncate. If the open or the write fails, I throw `VeritabaniHatasi` with the file name and the error string, so the failure is not silent.

When `--sunucu` is given, the tool should also apply the script itself. I could shell out to sqlcmd, but the project already has an ODBC-backed `Connection` with `Engine::SqlServer`. Using it avoids a dependency on sqlcmd being installed and keeps error handling in the same exception type. A script made for sqlcmd is probably split into batches by GO lines, which a driver will not accept. So I send it batch by batch through `MssqlBatchleri`, each with `runSql`, connected to master as the administrator. The administrator defaults to "sa", and the password comes only from SQLCMDPASSWORD, the variable sqlcmd users already set. The port defaults to 1433 and gets the same 1 to 65535 check the postgres path uses. The application name is "b2b-provision".

The workstations' login needs the build's password. That password belongs in the running tool, not in a file handed around. So when applying to a server, I create the login before the batches if `SUSER_ID` finds none. CREATE LOGIN cannot take parameters, so I use dynamic SQL that puts the name through QUOTENAME and the password through QUOTENAME with a single quote, and I bind both as values through `Statement`. Only the server puts the password into the statement text. CHECK_POLICY is off because the password is fixed by the build.

Edge cases: if neither `--betik` nor `--sunucu` is set, there is nothing to do, so I return 2 with a message that names both options. If both are set, the tool writes the file and then applies it. A bad port is rejected before any connection is opened. The `--motor` help text and the error for an unknown engine must now list mssql. I also need a look at whether `--sunucu`'s help text, which speaks only of PostgreSQL, should be widened.

Tests should pin down several things. The command refuses mssql without either option. The port is validated. The written file matches what the script builder returns. The database name loses its ".sqlite" suffix. The password does not appear in the generated script text. Applying to a live server belongs in an integration setup, if one exists for SQL Server.